Closing the main dialog saves hundreds of settings keys, and every dialog opens its own view of the settings file by path. Loading the file again for each page is wasteful. It also makes the single all-or-nothing replacement at close harder to reason about. All pages should read from one load of the file and write into one shared file. When a write fails, the trace should still name the file.

Right now CCheckSumDialog::SaveSettings takes a settings path string and hands it to CProfileSection::SetSection. It writes the eight keys and, if any write fails, traces a message with the path appended. That trace has no trailing newline, unlike the one in the upload dialog. The main dialog's OnDestroy wraps all the saves in a profile::WriteBatch keyed by the same path string. So each dialog re-resolves the file on its own. I want the owner to create one profile::ProfileFile and pass it by reference, mutable for saving. The same switch happens across the convert, upload, maintenance and connection code, so the interfaces stay consistent.

In this file the parameter becomes profile::ProfileFile&, SetSection gets the file object, and the trace uses settingsFile.Path(). The header only needs a forward declaration of ProfileFile. The .cpp includes ProfileFile.h because it calls Path(). I'm also adding the missing "\n" to the trace so it matches the others. A test should check that the eight keys land in the shared file in their fixed order, and that a failed write traces the file's path.